Today `--verify` stops at the first bad file and reports only one error cause, such as "bytes … do not match their checksum". A user with several damaged files cannot see the whole picture from one run. Verification should check every file and report each bad one with its path and why it is bad (missing, unreadable, wrong size, or a chunk mismatch), in path order. The list should appear both as text and in the `--json` result.

The status snapshot returned by every transfer operation carries a single errorCause string and nothing structured about which files failed. The verify workflow therefore ends on the first failing child, and the only detail a caller gets is whatever that one status data explains. I want TransferStatus to hold a vector of FailedFile records, each with a path, a Problem enum (Missing, Unreadable, Size, Mismatch) and a human detail. The vector is filled only when verification ends with ChecksumMismatch, sorted by path, and empty otherwise. A structured type suits the JSON output, where problem maps to a lowercase word. Parsing the text of errorCause would be fragile. Defaulted operator== keeps status comparisons in tests working.

The parallel verify work will collect failures from each child's status data through a FailedFiles() accessor instead of aborting. ChecksumStatusData reports Mismatch with the byte range. Opening a file that is missing or unreadable needs its own detail, which is probably built from strerror. Tests should cover several bad files of different kinds in one run and check that the list is in path order. They should also check that a clean verify leaves the list empty, and that a failure with no file information still surfaces as a plain error.